The burn dialog's tick timer has the object name "tmr", but it is not a child of the dialog, so looking it up by name from the dialog finds nothing. Language packs and tests need to find that timer through the dialog's children. It should become a proper child of the dialog, and its interval and behaviour should stay as they are.

Right now TBurnDlg holds its QTimer as a plain value member. The constructor gives it the object name "tmr", sets the interval to kTickMs and connects timeout to tick. Run starts it before m_dialogs.Exec and stops it afterwards. The timer is never given a parent, though, so it does not sit in the dialog's QObject tree. That means findChild on the dialog cannot see it, which matters because language packs and tests look it up by name.

I'll change the member to a QTimer pointer and create it in the initializer list with the dialog as its parent, so Qt ownership cleans it up. A value member constructed with this as parent would probably also work, but it relies on members being destroyed before the QObject base, and I find the heap child easier to reason about. Every use switches to arrow access, and connect takes the pointer directly. I'll note the reason next to the member in the header. Everything else stays as it was: the name, the interval, the tick connection, and the start and stop around Exec. A test should build a TBurnDlg and check that findChild for a QTimer named "tmr" returns a timer whose interval is kTickMs.